The vector kernels for the general number form only prove a value's digits and exponent. Each value's text is then still laid out on its own, one at a time, by the scalar path. That per-value layout costs time in the record loop. The kernels should produce the finished text of each value they handle, so that a whole batch can be written into one reserved stretch of output. The text must still match the exact path byte for byte, and values the kernels are unsure of must still fall back. The tests need to hold the kernels to that.

Today `check_proved` hands each batch to `prove_general_digits`, which fills a `ProvedDigits` per value. A `digits` of 0 means the kernel left that value alone. For every proved value the test rebuilds the text with `lay_out_general` from the sign, the digits, the exponent and the precision, and compares it with `format_general_exact`. The kernels' interface is moving from digits to text. The kernel now writes a head word, a tail word and a shape per value. A shape of 0 means the value was left. The text is assembled by `put_general_pieces`, which stores an optional '-', then the two words, and returns the end given by the shape. The test has to follow that interface, and it should check the text those pieces actually produce.

I could keep calling the old digits interface and lay out the text in scalar code. But the layout step is the cost we want gone. The record loop's `write_batch` now reserves room once per batch and copies the pieces straight in, and the old `write_general_proved` helper in the fields code goes away. So the test compares `put_general_pieces` output against `format_general_exact`, just as the fuzz checker's `check_batches` will.

The new interface adds a restriction. The pieces can only express forms without an exponent part. At precision 7, values like 0.00009999, 1.5e7, -12345678.0, 1e-5 and 1e-40 would print with an exponent. The kernel must therefore return shape 0 for them and leave them to `format_general`. I add these to `LeavesWhatItCannotProve`, alongside zero, subnormals, infinities, NaN and out-of-table magnitudes. The existing check also stays: precisions 0, 9 and 17 lay out nothing.

The dangerous spots are the edges of the exponent-free range, 10^-4 below and 10^P above. A value just under 10^P can round up to it and then need an exponent. I add a test that walks each bound from 1e-4 through 1e8. At each bound it uses scales just below one, just above one, and at 0.5 and 1.5. It also takes two `nextafter` steps toward zero and includes both signs. Every precision from 1 to `kMaxBatchPrecision` runs through `check_laid_out`. Whatever the kernel does lay out there must equal the exact text, and the test also requires that something gets laid out at all.

Writing whole texts also raises the chance of wide vector stores spilling past the batch. The record loop's arrays are sized to `kValueBatch`, and such a spill would corrupt them. So `check_laid_out` sizes its arrays at 65, fills `shapes` with 0xDEADBEEF, and fails if `shapes[count]` has changed after the call. The sentinel only covers `shapes`. Heads and tails are read only where the shape is nonzero, so a stray head or tail behind the batch could pass unnoticed. Leftover sentinel values below the count would be caught anyway: they would be laid out and produce text that differs from the exact path. Batches still cycle through every length from 1 to 64.

`put_general_pieces` always stores out[0] and may store as far as `kGeneralPiecesRoom` bytes. The test writes into a `kFormatCapacity` buffer, so I still need to confirm that capacity is at least that room. The large-table test keeps its bar of more than 199000 values laid out at precision 7. That guards against a kernel that passes the checks only by leaving everything. The header comment and names change from "proved digits" to "laid out texts" to match.